The action editor hands its current modules, its working output names and the marking picker's exchange to other windows through a side channel on the application context, rather than through the project model those windows already use. The output names travel as a raw pointer into the open editor's session, so they are only valid while that editor lives and must be cleared on every close. I want this state held in the project model, so the output test windows and the marking picker read one source and nothing depends on an editor's lifetime.

Today the editor keeps a handful of fields in `ctx_.handOver` that it shares with other windows: `currentSwitchModule`, `currentDimmerModule` and `currentDezAddress`, written in `syncCurrent`; `markingPickerMode`, `markingColour` and `markingTag`, used by `pickMarker` and `markAll` around `ctx_.openWindow("Markierung", this)`; and `workingOutputNames`, a `const ActionEditorNames*` set in `load()` to `&session_->names()`. Because it is a pointer into `session_`, the destructor has to null it, and every reader has to allow for null.

The cause of the trouble is that shared window state lives in two places. The test windows probably already read other values from `ProjectGlobals`, and the `handOver` struct adds a second channel with its own lifetime rules. The pointer is the fragile part. `load()` replaces `session_` with a new one and reassigns the pointer right after, but any other path that rebuilds or drops the session without updating the pointer would leave it pointing at freed memory.

I will move all of these fields into `ctx_.model().project`. Instead of publishing a pointer, `syncCurrent` will copy `switchText`, `dimmerText` and `dezText` into the project's `workingSwitchOutputText`, `workingDimmerOutputText` and `dezOutputTextEdit`. The destructor can then be defaulted and `load()` no longer has to wire anything up. I prefer copying over keeping a pointer in the project, because a pointer would carry the same lifetime problem into a new place. The marking picker fields are plain values, so `pickMarker` and `markAll` only need to bind `h` to `ProjectGlobals&` instead of `ctx_.handOver`.

There are edge cases to check. `std::copy` writes as many elements as the source has, so each project array must be at least as long as its source array; I need to confirm this and ideally make the sizes match by type. Once names are copied, they stay in the project after the editor closes. A test window that used to fall back when the pointer was null will now show the last editor's names, and I need to decide whether that is acceptable. The names also reach the project only when `syncCurrent` runs, so I need to check that it is called after every name edit, not only when the module changes. Otherwise a test window opened in between shows stale text. Every reader of the removed `handOver` fields must move to `ProjectGlobals`, including the output test windows, the marking picker window and probably the actuator editor, and the fields have to be added to `ProjectGlobals` if they are not there yet.

A test should pin down three things. First, after editing an output name and calling `syncCurrent`, the project arrays hold the edited text and the current module numbers. Second, a cancelled marking pick sets `markingPickerMode` to -1 in the project, and `pickMarker` then returns without changes. Third, destroying the editor leaves the project data intact and readable.